The batch worker tests keep their own fake window host, a recording implementation of IBatchHost, defined privately inside this one test file. Other tests that need to watch what the worker reports cannot reuse it without copying it. The host also carries a test-specific flag that checks whether any progress update used a maximum of exactly 200. That is a magic-number check buried in shared-looking code. The recording host should be available to any test, with no knowledge of one scenario's numbers. The end-to-end test should still confirm that the converter's progress reached the window.

Right now this test file defines RecordingHost in an anonymous namespace. It records total-progress pairs, the last current-progress pair, started, finished and failed task ids, run-state changes and messages. It has onStarted and onFinished hooks that run outside the lock, so a test can act on the worker's thread. WaitForIdle waits on a condition variable until the worker has gone idle `runs` times, 30 seconds by default. Its SetCurrentProgress also sets sawConverterProgress when the maximum equals 200. That special case only makes sense for the converter used in ThreeTasksEndToEndWithEveryBlankEventMode.

I want to move the host into a shared support header, support/RecordingHost.h, inside a `test` namespace. This file then includes it and pulls the name in with `using test::RecordingHost`, so the rest of its code keeps compiling unchanged. I am moving it, not copying it into each new test, because the locking and hook-calling details are easy to get subtly wrong, and one definition keeps them consistent.

Because the host becomes general, I drop sawConverterProgress. The test can assert the same thing from data the host already keeps. After the run, lastCurrent should equal (200, 200), the converter's final progress line. This is actually a stronger check: it confirms the converter ran to completion, not just that some update used that maximum. The risk is ordering. If the worker sends another current-progress update after the converter's last line, such as a reset at task end, the assertion breaks. So I need to confirm the worker's sequence before relying on it. The assertion reads lastCurrent without the lock, but only after WaitForIdle returns, the same as the other field checks already in the test.

Other things have to change too. The new header needs its own includes: the IBatchHost interface, mutex, condition_variable, functional, vector, string, algorithm for std::count, and chrono. It probably needs a `using namespace std::chrono_literals` or an explicit std::chrono::seconds(30) for the default limit, because it can no longer rely on this file's using-directive. The test build target must have the support directory on its include path, which TempDir.h already needs, so that probably works already. Any other file using the host now includes the header.

The tests to run are the existing ones in this file, which should still pass as they are. The end-to-end test now pins lastCurrent to (200, 200) in place of the boolean. Its totals and states expectations stay the same, so the move itself is checked by unchanged assertions.